When a test-point file is open in the viewer, calibration commands that apply to it cannot be reached from the viewer window. The viewer should offer a "Calibration" menu of those commands for the open file, so users can run them without leaving the viewer.

TViewerForm is a QWidget that exposes its action buttons through accessors: exportCsvButton, exportTestPointButton and savePlotButton. Each is backed by a null-initialised QPushButton member. Nothing in it yet surfaces commands that other modules want to attach to the open file. The plan is that modules register file commands through viewer_file_actions.h. main then calls registerCalibrationViewerCommands before it installs the viewer factory, so the registrations are in place by the time a viewer window is built. The form then adds a "Calibration" push button carrying a menu of those commands.

I add a fileCommands_ member next to the other buttons and a fileCommandsButton accessor. Following the existing pattern keeps tests able to reach it. The edge case is no registrations when the window is constructed. In that case I leave the pointer null rather than show an empty menu, and I document that on the accessor. Tests should check that the button exists with registered commands and is null without them.